When a server channel listing starts, the channel list pane appears under the server text. The split between the two is left to whatever QSplitter decides, and the user can drag either side down to nothing. The server text can end up unreadable or gone. The list should open on a sensible share of the space, with the server text still visible above it. Neither pane should be collapsible by dragging the handle.

Today the constructor builds the splitter as a local, `split`. It holds `text_` and `channel_list_` and gives the text a stretch factor of 1. `ChannelListChanged` only calls `channel_list_->show()` on `kStarted` and never touches the sizes, so the new pane gets whatever split QSplitter picks. Children are also collapsible by default, so dragging the handle can squeeze `text_` or the list to zero height. To set sizes when the list opens, I need the splitter after construction. So it becomes a member, `split_`, which means adding a `QSplitter` forward declaration and the pointer to the header. I turn off `setChildrenCollapsible` and give `text_` a minimum height of 60, so the server text always keeps some room.

On `kStarted` I size the splitter only if the pane is currently hidden. If the user has already placed the handle and a new listing starts, their layout stays as it is. The sizes are three fifths to the text and the rest to the list. I take the total as at least 100 because the splitter may not have a real height yet, before its first layout. A test should check two things. First, a start with the pane hidden gives about a 3:2 split. Second, a repeated `kStarted` with the pane visible leaves existing sizes alone.